A small, damaged PNG can make the loader ask for gigabytes of memory. A chunk header may claim a length far longer than the file itself, and the loader then tries to allocate that much. Such files should be refused cheaply, with a clear error, and no huge allocation.

Right now PngReadSession creates its read struct with png_create_read_struct, so libpng uses its own allocator. libpng sizes a chunk's buffer from the length in the chunk header before it reads any of the chunk, and it treats an over-long length only as a warning. A chunk like sPLT claiming about 1.8 GB in a file of a few dozen bytes therefore drives a huge malloc. I'll switch to png_create_read_struct_2 and hand it PngAlloc/PngFree. PngAlloc gets the PngJob through the mem pointer and refuses any request larger than job->size plus some room. That room has to be big enough for the widest row libpng accepts and for inflated text or ICC profiles, so 16 MB. I prefer this to checking chunk lengths myself because it covers every allocation libpng makes. When the allocator refuses, libpng fails the chunk read.

The test builds a valid 2x2 PNG, keeps its first 33 bytes (the signature and IHDR), and appends an sPLT header with a length of 0x6d280c00 plus 16 filler bytes. It expects the load to fail, the pixels to be null, and "libpng error: Read beyond end of data" in the log. Whether the allocation really never happens is better checked by the fuzz target's memory limit run over the same file.